When our PDFs are printed, most viewers shrink the page to fit the printer's margins by default. Every card then comes out slightly smaller than its true size, and the calibration sheet cannot do its job, because a calibration print has to be at actual size. The PDFs should tell viewers to print at actual size. This applies to every PDF the program writes: the card sheets, the calibration sheet and the print-shop export. Each file must still open in a standard PDF reader, with the document root intact.

All our PDFs come out of one writer. TPdfWriter::Finish writes the pages tree as object 2 and then the catalog as object 1, which today holds only "/Type /Catalog /Pages 2 0 R". Nothing in the catalog says how the document should be printed, so a viewer falls back to its own default, which is usually fit-to-page. For the card sheets that is a small but real size error. For the calibration sheet it defeats the whole purpose, since its measurements only hold at 100%.

The PDF way to ask for this is a /ViewerPreferences dictionary in the catalog containing /PrintScaling /None. I'll put it straight into the catalog bytes that Finish already writes, not add an option. Actual size is right for every document we produce, and one fixed string keeps the output byte-exact, which the existing writer tests depend on. A knob per document would only add a way to forget it. The catalog stays object 1 and its offset is still recorded the same way through RecordOffset(1), so the xref and trailer should need no change. I'll leave a short comment saying viewers that honour the entry print at actual size, since not all of them do and it is only a request.

The exact-bytes test OnePageWithOneImageIsWrittenExactly spells out the catalog line, so it has to be updated to the new line. I also want a test that runs through every path that produces a PDF: ExportProjectToPdf for the sheets, WriteCalibrationSheet for an A4 sheet, and ExportProjectForPrintShop. The last one now writes per-page TrimBox and BleedBox, so a file with those boxes is worth checking too. For each file the test should check three things. The catalog line appears exactly once. qpdf accepts the file. qpdf's view of the trailer still has /Root 1 0 R, and its view of object 1 contains the ViewerPreferences entry. Checking the raw bytes alone would miss a malformed dictionary that a reader rejects, so the qpdf checks confirm the entry is actually parsed where we meant it to be.

The test needs headers for the calibration sheet, the print-shop export and the main PDF export entry points. It also relies on DeckTest fixture helpers such as Solid, PathOf, ReadBytes, Occurrences, QpdfAccepts and RunTool. I still need to confirm those helpers exist with these signatures, and that RunTool captures qpdf's standard output.